When vistrane-convert is stopped by Ctrl-C, SIGTERM or SIGHUP, it only cleans up the private folder an export writes into. If the stop lands while the finished files are being moved into place, the target is left half-replaced: some old files, some new. The stop should always leave the target exactly as it was, with nothing of the export left over, and the process should still end with the usual status for that signal. A signal that arrives after the conversion has already finished should not disturb the normal exit status either.

Today main() installs onStop for SIGINT, SIGTERM and SIGHUP with signal(), and registers noteStaging through quill::SetStagingNotify. noteStaging copies the staging folder's path into the global gStaging buffer, with all signals blocked while it writes. onStop opens that folder, unlinks every entry directly inside it, removes the folder, restores the default action and re-raises the signal. That is all a signal handler can reasonably do, because it may only use async-signal-safe calls. It cannot see whether the export had already started moving files into the target, and it cannot undo such a move. Undoing one means consulting the export's bookkeeping, freeing memory and perhaps renaming files back, and none of that belongs in a handler.

So I want the clean-up to run as ordinary code. I block the three signals with pthread_sigmask at the very start of main(), before any other thread exists, so every thread the converter starts inherits the mask. Then I start one detached watcher thread that takes them with sigwait. When a signal arrives, the watcher asks the export code to abandon whatever export is in progress, undoing an unfinished move into place and removing the private folder. It then sets the default action, unblocks that one signal in its own thread and raises it, so the process dies with the signal's usual status. If the raise somehow returns, _exit(128 + sig) ends it with the conventional code. This relies on an abandon entry point in the export code (quill::AbandonExports). That still needs a look: it must be callable from another thread while an export is running. Since the path no longer has to be mirrored into a global buffer, SetStagingNotify and noteStaging go away, and the export side probably no longer needs the hook.

The awkward case is a signal that arrives just as the conversion ends. The watcher must not remove anything after RunConverter has returned, and main() must not return its status halfway through an abandon. I use a single mutex as a gate: the watcher locks it before abandoning, and main() locks it after RunConverter returns. Whoever gets it first decides how the process ends, and the other blocks forever. The watcher then simply sits there while exit runs. The mutex is allocated once and never freed, so exit's static destructors never destroy a mutex another thread holds or waits on.

sigwait can fail, so I loop until it succeeds. Keeping the set in one helper, stopSignals, means main and the watcher block and wait on the same signals.

A test should interrupt a conversion at several points, including during the move into the target. It should check that the target matches its earlier contents, that no staging folder remains, and that the process ended by that signal. A signal sent after the conversion has finished should leave the normal exit status and the written files untouched.